The test sources are laid out inconsistently. Some files sort their project includes and some don't. Test data rows and expressions are wrapped at a narrower width than the project's other code, so short rows like "CA file without certificates" or the deep-link rows are split across two or three lines for no reason. That makes the tables harder to scan and produces noisy diffs whenever someone runs the formatter.

Bring the single-instance test file, and its sibling tests, into line with the current formatting rules. Includes should be in a consistent sorted order, and lines should be wrapped only where the wider limit requires it. No test behaviour should change.

Right now this test file lists its project headers as InstanceMessage.h, then shell/SingleInstance.h, then TestSupport.h. That is neither alphabetical nor grouped by directory. Several `QTest::newRow` data rows are broken early: the "deep links in order" expected list, the "LINE callback" row, the "other schemes ignored" row and the "CA file without certificates" row. The `standIn` path assignment also breaks right before the `=`. These breaks look like the output of an older, narrower column limit. The other test files show the same pattern: the LINE error table, the password-login rows, the AppConfig host and OS-name rows, and `tokenAnswer`.

The fix is to reformat, not to hand-edit. Probably the project's formatter settings now use a wider column limit and case-sensitive include sorting. So I regenerate the layout rather than picking line breaks myself. With ASCII ordering, uppercase top-level headers come before lowercase subdirectory paths. That puts TestSupport.h ahead of shell/SingleInstance.h here. In the login integration test, TestSupport.h and TokenStore.h move ahead of platform/ and session/, and platform/SystemOpener.h moves ahead of session/. I should confirm that no header depends on being included after another. They are all self-contained project headers plus Qt includes that follow, so reordering should be harmless, but a build confirms it.

Rows that still exceed the limit after joining keep a break, placed where the formatter chooses. For example, "other schemes ignored" keeps its last three columns on a continuation line aligned under the first `<<`. I won't fight those choices, because doing so would defeat the point of running the tool mechanically. The same applies to every test file touched by the reformat. Mixing old and new layout across the suite would bring back the inconsistency this is meant to remove.

Nothing semantic may change. Every row name, column value and column order stays exactly as it was, including the Chinese error strings and the `std::optional<QString>` wrappers. For verification, the whole test suite should build and pass with identical row names and counts. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.